When no compositing manager is running, the shadow-style confirmation dialog (for example, the "Do you want to exit program?" prompt) draws a black frame around its message panel. Every transparent pixel of the window comes out black instead of being see-through. The styled panel should fill the whole window to its edges, so the dialog looks right on both composited and non-composited desktops, for every dialog kind.

ShadowDialog wraps its content in a panel with the object name shadowPanel. The application stylesheet gives that panel its background, border and rounded corners. The window around the panel is probably translucent and leaves a margin, most likely to make room for a drop shadow. With a compositor, that margin blends with the desktop. Without one, it renders as black, so the user sees a dark border around the message. The fix I want is to let the panel reach the window's edges, so no visible area depends on transparency. Keeping the margin and merely painting it would still leave black wherever alpha is below full when no compositor is present. The implementation side still needs a look at how the layout margins and any shadow effect are set up.

To test this, I set a stylesheet for #shadowPanel and show the dialog for kinds 0 and 1. I grab the window and check that the pixels at the middle of each edge, and at the centre, are fully opaque. The test saves and restores the application stylesheet so other tests are not affected. It needs QApplication, QImage and QPixmap includes.